Today the builder hardcodes the normalization keys (NR, NT, NB, NP, BR) in several places. They are spelled out in the N record handler, in the PN record handler and in how tables and the parent are assembled. The same knowledge lives again in the created dialect's description. The two can drift apart, so adding or moving a normalization means editing each spot. The builder should take where each normalization value is stored and written from the dialect description alone, while the output stays the same.

Right now the builder keeps five separate members for the normalization values. `normalization` maps each N-record item name to one of them with an if/else chain, with BR going to `branchingRatio_` and carrying the `$.parent.branchingRatio` label. `pnRecord` repeats the chain for the first two characters of the name, minus BR. `assemble` then hardcodes which table member each value goes under, including swapping NB onto alphas in alpha decay. The dialect description already lists the normalization places in order, with key, anchor, path and an alpha path. So I want the values in an array parallel to those places, plus a `normalizationValue(key)` lookup that returns a pointer or nullptr.

Then the N handler collapses into one lookup. It keeps the BR label special and still warns "normalisation not converted" on any unknown name. The PN handler uses the same lookup but forces nullptr for BR, because a PN record gives no branching ratio. It must still warn "[PN ...]: not converted" in that case. Assembly reads parent- and document-anchored places from the description. I still need to check that the description's order and paths exactly match the old members (normalization and transitionNormalization on gammas, NB on betas or alphas, NP on delayedParticlesTable). A test should pin that down. It should cover BR under parent, NB moving to alphasTable in decay mode "a", a PN BR warning, and an unknown N item warning.